Within one parse, only track 1 of the licence layout gets the treatment where work repeated across rows is read once and then reused. Track 3 is read from scratch for every row, even when rows cut the same track 3 from the same text with the same hooks. Track 3 should be reused the same way, so parses with many rows stop re-reading an identical track.

Right now decodeFirstTrack is tied to track 1. It builds a key from the four field hooks the track 1 stage calls (readJurisdiction, readCity, readName, readAddress), plus the track's pointer and length. The track 3 driver calls decodeTrack3 through callSpanHook directly, so nothing is kept for it. Keying on the pointer is also narrower than it needs to be. Field hooks read only their span and the instance's time, and they only write, so what they write depends on the bytes and the hooks, not on where the span sits. I want a single entry point, decodeTrack, that takes the stage hook and the span. It compares the stage and the hooks that stage calls, the contest serial, the span length and the span bytes by memcmp. For track 3, the hooks to compare are the eight fields-area readers.

Some cases fall back to running the stage directly: no instance, a zero contestSerial, an empty span, or a span longer than kKeptWorkSpan. Kept entries live in a ring of kKeptWorkEntries. If the snapshot cannot be taken, the entry's serial stays 0, so it never matches. The declaration comment needs rewording so it is no longer about track 1. Each caller of decodeFirstTrack has to pass decoder.decodeTrack1; other drivers probably call it too and still need a look. A test should check several things. Two rows with the same track 3 bytes at different addresses should get an identical record while the stage runs once. Different bytes, different hooks, or a new contest serial should each force a fresh read.